Restoring a backup loads the restored copy into a new database beside the live tables, but nothing checks beforehand whether the database server's disk has room for it. If that disk fills up during the load, the server stops accepting writes from every desk, not just the restore. When the server runs on this computer, the restore should refuse to start unless there is enough free space, and explain why.

Right now `RestauracaoBanco::restaura` unpacks the dump, connects, and builds a provisional database named from `m_conexao.databaseName` plus `_restauro_` and a timestamp. The dump's own room is already accounted for. The copy that MySQL/MariaDB writes into its data folder is not, and it takes about as much again. On a server that shares this machine, running out of space there halts writes for everyone.

I can only measure that disk when the server is local. So I only do it when `tcpHost()` is the loopback address, `127.0.0.1` or `::1`. In that case I ask the server for `SELECT @@datadir` and confirm the answer is an existing directory. If any step fails, I return an empty path and skip the check rather than block the restore. I don't estimate the remote server's space, because a remote path means nothing to this machine's filesystem.

For the check itself I reuse `EspacoDisco::suficiente` with the already computed `tamanho`, on the same terms as the existing space check, and return `falha(erro)` before any database is created. I still need to confirm that `host` being a hostname like "localhost" is normalised by `tcpHost()`; otherwise that case silently skips the check. Tests should cover three things: a non-loopback host skips the check, a failing `@@datadir` query skips it, and insufficient space stops the restore before the provisional database exists.